Pattern pictures, meaning the album background's tile and the gallery surfaces' pictures, are always decoded at full size, even when only a 256 × 256 tile or a texture's square is drawn from them. A large photo used as a pattern costs far more memory and decoding time than it needs. Each should be decoded no larger than it is drawn, and the tile should look the same as one made from the whole picture. The photo window, which tiles a surface's picture behind a photo, must still show the whole picture and not the texture's reduced copy.

Today `TAppCore::PreparePattern(path)` asks `ImgCtx->PrepareLoad(path, 0, 0)`, so every pattern decodes whole. `LoadSurfImg` keeps that full-size picture in `SurfImgs` even when the gallery stretches it onto a texture of `HalfTexSize`. The background tile is then cut down from the full picture. The photo window reuses the surface's picture as its backdrop, and until now that was fine because the picture was always whole.

The fix is to give `PreparePattern` a side that both sides of the decoded picture must keep. For the tile that side is `kTileSide`. For a surface it is the texture's half size when tiling is 's' (stretched) and 0 when it is 'r', because a repeated picture is drawn at its own size. Files that are not made into tiles, such as the "Brinde" ones, also get 0. The JPEG and JPEG-2000 decoders can reduce while loading, by eighths and by halves, and the load options can tell them how far. Other formats read every pixel anyway, so they decode whole and are averaged down afterwards. Making the tile itself becomes a halftone `StretchBlt` into the square. That matters: a reduction that picks pixels would show the photo's grain. If the job is stopped partway, the half-made square must not be taken as the pattern.

Shrinking the surface picture breaks the photo window, which wants the whole picture. I could decode whole only when the window asks, but then the album holds two slots for the same surface. I would rather make that explicit with separate backdrop patterns, one per surface at `kSurfBackdrop + surface`. The pattern count then goes to seven, and each backdrop keeps side 0. When the texture's picture is already whole (repeat tiling), the backdrop should just be that picture, so `Pattern(backdrop)` equals `Pattern(surface)` and no second load is wanted. When the texture is reduced, the backdrop is wanted, decoded separately, and handed back through `TakePattern`. A surface that shows its colour has no backdrop. The photo window test that used the bare surface index has to move to the backdrop index.

There are edge cases to pin down. A picture narrower than the side, like 1600 × 200 against 256, must not be reduced or stretched at all. Tall pictures should keep the aspect the same way wide ones do: 1000 × 1600 becomes 256 × 410. For a 1600 × 1000 JPEG or JP2 with side 256, the decoder should stop at 800 × 500, since a further halving to 400 × 250 would fall below 256. The averaging then brings it to 410 × 256. PNG and TIFF load at 1600 × 1000 and end at the same 410 × 256. `LoadBkgImg` still yields 256 × 256.

For tests I need photo-like input, because flat grey can't reveal grain. A small shared helper that makes a grainy picture and saves it in a given format serves both this file and probably others. One test checks every size in that chain per format, plus 819 × 512 for a 512 texture and the whole size under repeat tiling and for the backdrop. A second decodes a 2400 × 1600 photo both reduced and whole into a tile and requires the mean per-byte difference to stay under 2.0; a pixel-picking reduction of the TIFF would land around 3.4. A third covers backdrop sharing and dropping it when the surface shows its colour.

The header comments for `LoadSurfImg`, `Pattern` and `PreparePattern` also need updating to say the texture's size, the backdrop, and the side.